Long team names overflow or get clipped in the team-selection window's labels: the visiting and home team name labels and their short-name labels. The names should fit the space they have, shortened only when they must be, so users can still tell the teams apart.

This header declares lblVisitingTeam, lblshortvname, lblHomeTeam and lblshorthname as plain QLabel pointers. A QLabel shows whatever text it gets, so a long team name either widens the window or is cut off at the label's edge. The same names appear in the records, coaches, penalty and rosters windows. Those windows are getting a shared label type that shortens its text to fit. Here I retype the four labels to ui::FittingLabel and forward-declare it inside a nested ui namespace, which keeps the header light. The comment will say the identity label shows the name, shortened where it must be.

The construction code has to build these through the shared helper (probably ui::nameLabel, as teamLabel now does) and not through ui::label. Any calls that rely on QLabel-only API still need a look. The option buttons stay QRadioButton here. A test should set a very long name and check that each label's shown text fits its width while the full name is kept.